Several unit-conversion factors are wrong or out of date. The wine-bottle volumes (magnum, rehoboam, methuselah, salmanazar, nebuchadnezzar) are scaled as US half-gallons and gallons, when they are really multiples of the 0.75 l bottle: 2, 6, 8, 12 and 20 bottles. The electron volt, billion electron volts and rydberg use old values, not the exact 2019 SI electron volt and the CODATA 2018 Rydberg energy. The em and en are far too small: the em equals one point, when it should be a pica of twelve points, and the en half of that. Conversions involving these units should give the correct results.

In the volume table the magnum is 0.001892705892 m³, half a US gallon, and the larger bottles follow the same gallon scale: 1.5, 2, 3 and 5 gallons. Wine bottles are counted in 0.75 l bottles, so I make them 0.0015, 0.0045, 0.006, 0.009 and 0.015 m³. I put a note on the magnum saying it is two 0.75 l bottles. The entries stay where they are in the list. By the new values the rehoboam at 0.0045 is a bit under the UK gallon entry just above it. I am assuming the order of the rows carries no meaning.

In the energy table the electron volt is 1.6021917e-19, an old measured value. Since 2019 the SI fixes it at exactly 1.602176634e-19 J, and the billion electron volts follows as 1.602176634e-10. The rydberg is 2.179845895518e-18. I use the CODATA 2018 value, 2.1798723611035e-18, which is 13.605693122994 times the new eV. That keeps the eV–rydberg conversion tight, so its test can use a tolerance of 1e-12 rather than 1e-6.

In the length table the em has the same factor as the point, 0.0003514598, and the en is half that. That is clearly wrong. A printer's point is 0.013837 in, so I set the em to twelve points, 0.0042175176 m, and the en to half of it, 0.0021087588 m. The point row stays as it is. I still need to check whether a pica row exists and uses the same factor, because a test that takes 5 em to 5 pi depends on that.

The tests should fix each bottle in litres and both SI energies in joules. They should check the rydberg in eV at the tighter tolerance. For lengths they should check point, em and en in millimetres, em against pt (12) and en (2), and the em–pica identity. The old em-equals-5-pt test assumes em and point are the same, so it must change. The constants list and mu0 are being brought to CODATA 2018 in the same pass, and the tests for those move with them.